The distance engine exposes its whole workspace record as a public member. Any caller can read or overwrite scratch matrices, stores and the information-set record while the engine is mid-computation, and the header comment tells callers to read results from that record directly. The workspace should become private. Callers should get read-only access to the results only: the information-set record, the weight counts and the two codeword stores. The unit tests, which need to inspect and sometimes set internal workspaces, must keep working with exactly the checks they make today.

Today `DistEngine` has `dinvrec dinvar{}` as a public member. The header comment says callers read setinfo, cwstore and cwstoreb out of it. Nothing stops a caller from writing into `dinvar.wcopy` or `dinvar.mata` between calls, or from holding a reference into a workspace that the next operation reshapes. The engine owns every workspace, the field and the bit-plane switch, and it is meant to serve one thread at a time, so the public record is an ownership leak. I want it behind `private:` and a narrow result interface in its place.

For ordinary callers the results are all they need. That means `const infrec& setinfo() const`, a `weights()` pointer to `setinfo.Aspec`'s data for the counts of the last counting run, and const references to the bit-plane store (`bitstore()`, a `PlaneMatrix`) and the byte store (`bytestore()`, a `ByteMatrix`). These accessors return const references and a const pointer, so callers see the same storage as before. I'll also rewrite the file-top comment so it describes the results in terms of these accessors rather than `dinvar.*` names.

The tests are the difficulty. They reach into far more than the results. They pass `dinvar.wcopy` as the destination of `E.rref`, which needs a mutable reference. They inspect `mata[i]`, `mataw[i]`, `colfree` and `gbasb`. In the planning test they write into `setinfo` (`it.k[1] = 30` and similar) before calling `worthraise`. The public const accessors cannot serve any of that. Widening the accessors to mutable ones, or adding getters for every scratch matrix, would undo the point of making the record private. So I'll add a test-only probe, `DistProbe`, declared a friend of `DistEngine`, whose `of(E)` hands back the `dinvrec`. Every test access of `E.dinvar.X` becomes `DistProbe::of(E).X`. That keeps the assertions textually identical apart from the access path, so no test semantics shift. This file mostly reads the stores, but it also binds `infrec& it` to setinfo and reads `gbasb`, so it goes through the probe as well.

One detail matters: `checkclasses` takes `const DistEngine&` and reads `cwstore` through the probe, while `checkcode`, `planned` and the other test files bind non-const references. So `of` needs a const overload returning a const record and a non-const one returning a mutable record. Otherwise either the const call fails to compile or const-correctness is silently dropped. The negative-index reads such as `cwstore.a[f][-1]` and `gbasb.a[r][-1]` rely on the header words stored before each row. They go through the same objects, so that layout is untouched.

Besides this file, the other test files (the classical-code cases and the rank and information-set tests) need the same mechanical rewrite. Any non-test caller that still reads `E.dinvar` will stop compiling and must move to `setinfo()`, `weights()`, `bitstore()` or `bytestore()`. I still need to grep the project for remaining `dinvar` uses outside the class body. Where `DistProbe` lives also still needs deciding, probably a small header only the test sources include.

For tests, the existing suite should pass unchanged in meaning: spectra, class tags, kept-row counts, pivot checks and the reduced-form checks all read the same data through the probe. It would also be worth adding a check that the public accessors agree with the probe. That means `weights()[w]` matches `setinfo().Aspec[w]`, and `bitstore().rows` and `bytestore().rows` match the store sizes after a listing. Together these pin down that the read-only view reflects the live results.